When a replay is moved elsewhere, the lap book forgets its laps, but the viewer screens only stop showing "fuel used last lap" if the caller also remembers to tell every viewer separately. A missed call, or a viewer variant that is not told, can show the fuel of a lap that never happened. Each viewer should follow the lap book on its own, with no separate step.

Today `ViewerScreens::forgetLap` walks `m_variants` and calls `phase.forgetLap()` on each one, and the caller has to pair it with `book.forget()`. That is two steps that must always be kept in step, which is fragile. The `DisplayPhase` already holds a pointer to the book in `show` and `catchUp`. So I'd rather have it compare the book's `forgotten()` marker with the last one it saw, in a small `followBook()`, and forget its lap when the two differ. That removes `ViewerScreens::forgetLap` and its declaration, and every variant, including one created later by `choose`, picks up the forgetting at its next show or catch-up. The alternative of keeping the fan-out and calling it from more places leaves the same gap. I still need to check that the marker changes on every `forget()` and that no other caller relies on `ViewerScreens::forgetLap`.

In this test I move the replay check after the `choose` calls and re-choose both english and spanish, because the spanish-only `choose` just before it drops the english variant. I then call only `book.forget()`, feed a new sample with `Fuel` at 50, and expect `fuelUsedLastLap` to be empty for both languages. The `DisplayPhase` test should pin down that the next completed lap still shows its fuel.